The editor struggles with long lines and large files. The horizontal scroll range is fixed at 2048 columns, so text further along a long line, such as minified HTML or log output, can never be scrolled into view.

Loading text or changing colour settings recomputes the colouring state of every line up front. An edit that opens a comment can also rescan everything below it. Painting lays out and colours whole lines even when only a screenful is shown.

Wanted: scrolling reaches the end of the longest line, large texts load and edit without whole-document passes, and colouring stays correct across lines.

Right now `SetText`, `SetSettings` (when colour mode is on) and anything else that wants fresh states call `RecomputeAllStates`, which runs the line-state function over every line. `Replace` reads the old end state of `p2.line` straight from the store. It then calls `RecomputeStates`, which walks forward from the edited lines until a line ends in its old state. In the worst case, such as an unclosed comment, that walk reaches the end of the document on every keystroke. On the scrolling side, `kMaxColumn` is 2048 and does two jobs: it is the painting limit and the scroll range. `SetScrollPosition` and `ScrollColumnTo` clamp against it, so no line is reachable past that column.

For states I want a high-water mark, `statesValid_`. Lines below it hold up-to-date states, and a new `LineState(n)` computes forward from the mark only as far as n. `ForgetStatesFrom(line)` just lowers the mark. That turns `SetText`, `SetSettings` and `SetColorFunctions` into constant-time invalidations. `RecomputeAllStates` stays as "forget from 0, then query the last line". I prefer this to keeping the eager forward walk with a cap, because a cap would leave stale states with no record of where they become stale.

In `Replace`, the end state of `p2.line` must be correct before the text changes. So I query `LineState(p2.line)` first, which also guarantees the captured `oldValid` is past `p2.line`. After the edit, only lines `c.top` to `c.top + c.linesAdded` are computed. If the last one ends in the old end state, the lines below are unchanged. The mark then becomes `oldValid` shifted by `linesAdded - linesRemoved`, clamped to the line count and to at least `lastEdited + 1`. Otherwise the mark stops at `lastEdited + 1` and the rest is recomputed lazily. `statesChanged` then means "lines below may change", so it becomes `count - 1 > lastEdited` on a mismatch and false on a match. When states are not tracked, the mark drops to `c.top`. `ColorLine` must read the previous line through `LineState`. When it colours exactly the line at the mark, it may advance the mark.

For scrolling, `kMaxColumn` becomes `INT32_MAX`, a pure limit. A separate `kMinScrollColumns` of 2048 serves as the floor. `ScrollColumns` returns the longest line's byte length plus one, at least that floor. It computes in long long, so `INT32_MAX + 1` cannot overflow. To avoid scanning all lines on each clamp, I track `longest_` through `Replace`. Before the edit I record the longest of the replaced lines; afterwards, the longest of the added lines. If a new line is at least as long as the old maximum, it becomes the maximum. If instead a replaced line held the maximum, I mark it unknown, and `LongestLineLength` rescans only when asked. `Reset` starts at zero and known. Probably `SetText` goes through `Replace` so the maximum stays tracked, but that needs a look.

Painting must change with this. Pixel offsets computed from column 0 overflow on huge lines, so painting should count columns from the first visible one. It should also lay out and colour only the shown bytes. That needs `ColorLinePart`. With a line-state function it colours just the prefix and takes the state from `LineState`. Without one, only colouring the whole line yields a state, so it colours into a scratch buffer and copies out the prefix.

Tests should pin down three things. First, after random edits, undo and redo on HTML, every stored state below `StatesValid()` must equal a pass from the top. Second, `LineState` at random lines, and at every line, must give the same answers. Third, for scrolling, a line longer than 2048 must be reachable to its end. The range must also shrink back once the longest line is deleted.